The live-window count used for start-up progress drifts. A class whose OnDestroy skips the base never counts its window down, and the progress bar counts its window twice, so progress overshoots the windows really made. Each window should count exactly once, whatever its class does.

Today DispatchVoControlWndProc calls VoIncrementHandleCount on WM_CREATE, and only the base VoControl::OnDestroy (plus the copies in VoButton, VoEdit and VoLogEdit) calls VoDecrementHandleCount. A plain counter has no idea which window it is counting. A subclass whose OnDestroy does not reach the base leaks one count per window. VoProgressBarX::OnCreate adds a second increment on top of the dispatcher's, which pushes start-up progress too high. I could chase every override instead, but the next new class would break the count again.

I plan to count per window with VoCountWindow and VoUncountWindow, keyed on the HWND. WM_NCDESTROY in the dispatcher then acts as a backstop. This relies on uncounting a window that is already gone being a no-op, because the normal path reaches both OnDestroy and WM_NCDESTROY. That behaviour still needs confirming in the helpers. It also depends on the dispatcher seeing WM_NCDESTROY while USERDATA is already cleared, and it does, because the check runs before the control lookup.

Every call site has to move to the new pair: VoButton's subclass setup and its OnDestroy, VoEdit, VoLogEdit, and VoProgressBarX, which drops its own increment. Tests should cover three cases. A class with a non-base OnDestroy must return the count to its prior value. A normal window must count and uncount exactly once. A progress bar must count once.